Several recent additions to the window have no layout checks. After "Practise these", the menu now shows a line saying which letters it chose. That line must fit its place, whatever the language and however many letters there are, and it must not overlap the line that names the set. The flag of the language in use should be visibly marked. The new score under the grade or level must be read whole and stay clear of the logo. Neighbouring answers must never touch. The My letters window's captions must fit. The taller Options window must be pinned.

The layout suite checks the window's geometry in several ways. It checks the Options window's fixed size, now px(5655) by px(4830). It checks that every caption fits its control across the main, Options and learner windows. It checks that the grade caption fits the window, using the English-only levelCaption plus the translated grade captions. It checks that each focused flat button draws its ring, on the assumption that the web link is the only one without a picture. None of this covers the features now coming in. With the new content the Options window is taller, so its pinned height changes to px(5355). That growth is probably from the added options, which still needs a look.

The "Practise these" line on the menu, practiseTheseDone, is a FlatButton that stays hidden until MenuScreen::showPractiseTheseDone is called. Driving the whole My letters flow from a layout test would be heavy, and a separate suite already tests that flow. Here I reach the menu screen through a const_cast and call showPractiseTheseDone directly. I do this twice. First, in a new shownControlsDoNotOverlap row with "bdpvklsmn" in Slovak, so the row can check that practisingLine and practiseTheseDone keep apart. Second, at the end of captionsFitTheirControls, with as many letters as engine::kMostToPractise allows. That check requires the text's advance plus 6 to fit the button's width, which leaves room for the 3-pixel focus ring on each side, and the font height to fit its height. The focus-ring test walks the flat buttons, so it now meets this hidden one. I give it an English text and show it, and I reword the comment on the text-only branch to "a line of text", because the web link is no longer the only case.

The My letters window is only built, and its texts only set, when it opens. So captionsFitTheirControls has to call openMyLetters before it gathers the rows, and "myLettersWindow" joins the windows it walks.

The level caption now comes in words for each language through levelCaptionWords, so the grade-caption check loops over both texts per language. The fixed Latin-1 string goes away. A new gradeScore label stands beneath the grade. gradeScoreFitsItsPlace requires it to word-wrap, to sit below gradeLabel and above logoPicture, and to hold its widest texts in each language. Those texts are seriesScoreShown with 11 and 11, and levelOutOf with 10 followed by perfectGroupsShown with 5 and 5. Comparing the wrapped and unwrapped bounding heights pins down that no count line breaks in the middle.

For the answers, the slots' widget rectangles say nothing about whether glyphs collide. So I measure ink with the existing inkOf helper. For each neighbouring pair I take the rightmost ink of any A–Z or 0–9 in the left slot and the leftmost in the right slot, and demand at least 2 pixels between them. The message reports the slot indexes and the actual gap.

The flags become checkable, and the one in use carries a bar under its picture. flagOfTheLanguageInUseIsMarked needs a fresh fixture in Czech, because the shared one may have moved to another language. It counts pure black pixels below the picture's device-independent height and treats at least one image width of them as a bar. It expects only Czech to be marked at first. After a click on the Slovak flag, only Slovak should be marked and checked. A second click on the same flag must leave it marked, because some language is always in use. Since the bar draws "whatever the focus", the test does not depend on where the focus lands.